The window test that checks the window starts centred with its client size in twips only reads the form's scale measures; it never confirms what the X server actually gives as the client area. It should also run the whole program, so that the real window procedure and its minimum size are in place while the test runs.

Today WindowTest.StartsCentredWithItsClientSizeInTwips just starts the host and compares ScaleWidth and ScaleHeight with 698 and 558 pixels at 15 twips per pixel. Those are the form's own figures. If the form and the real X window ever disagreed, the test would still pass. Without the program running, the window procedure that Load installs, and the outer minimum it enforces, are probably not active either, so the test sees a bare host rather than the real window.

I will construct an app::Main on host() with no arguments before host().start(), so the whole program loads. After the form is framed, I will open an OutsideRequests on form.hWnd() and ask it for clientArea(). That is an independent X connection, the same helper the road and resize tests now use. I will expect width 698 and height 558, and keep the existing twip checks beside it. The test then pins the pixel client size from both sides. It needs the app/Main.h include.